Pasting, dropping or opening a picture of a board works, but the window code reaches into the reader's internals to get the straightened board it shows beside the record. It asks for a straighten-only view, converts an OpenCV matrix to a QImage itself, and assumes the straightened board always uses the reader's fixed pitch. The window should get the reading, the straightened board as a ready image and that board's scale together from the reader library's public interface, so it no longer depends on OpenCV or straightening details.

Today each of the three entry points in PicturePaste (readImage, readBytes, readFile) builds a diagram::Result and a diagram::Seen made by the local helper straightOnly, which sets seen.straightOnly. Each passes the Seen to readPixelsSeen, readEncodedSeen or readFileSeen and takes the Result back from it. Afterwards it turns seen.straight, a cv::Mat, into a QImage with the local imageOf, which returns an empty image unless the matrix is 8-bit single channel. enter then takes the result and that image separately and calls window_.setPicture with the fixed diagram::boardPitch. So this file includes diagram/seen.h and diagram/straightening.h, works with cv::Mat directly, and assumes the picture's scale rather than being told it.

The problem is coupling rather than a visible fault. The window knows how the reader stores its intermediate images, which pixel type they use, and which constant sets the board's scale. If the straightening ever changes pitch or image type, this code would silently show an empty picture or the wrong scale. The decoding side is also moving away from OpenCV's and leptonica's decoders toward Qt's image readers, so this is a good moment to keep OpenCV types out of the app layer as well.

I want the reader library, through diagram/readerlibrary.h, to hand back one value per reading that carries the Result, the straightened board as an image, and the pitch it was drawn at. The entry points become readPixelsStraight, readEncodedStraight and readFileStraight, each taking the stop flag. enter takes that one value instead of a result and an image, reads result from it, and passes its straight image and pitch to setPicture. I could keep Seen and just move imageOf elsewhere, but that would still leave the window choosing the straight-only mode and the pitch. A single returned value keeps the three together, so they cannot drift apart. straightOnly and imageOf then go away. Inside enter, the local copy of the form is currently named read, which is easy to confuse with the new reading value, so I rename it record.

On edge cases, readImage still fills in the failure itself when the clipboard image is null (NotAPicture) or cannot be flattened (TooLarge), without calling the reader. The reading value is then default-constructed apart from its result, so its straight image is empty, as imageOf's was before. Its default pitch still needs a look, so that an empty picture does not come with a meaningless scale. If the operator stops with Esc, runBeside returns false and we return before enter, as before. The original-picture callbacks for offering a crop stay as they are.

Beyond this file, the header's forward declaration of diagram::Result becomes one for the new reading type, and enter's declaration changes to match. The library has to supply the three Straight functions and do the image conversion that imageOf did here. The picture decoding is being rewritten at the same time, and its test cases gain 24-bit BMP and lossless WebP files.

A test should pin down that each of the three paths passes setPicture the same straightened board and pitch the reader produced for that input, and that the pitch is the reader's own value rather than one assumed here. It should also check that a null or oversized clipboard image still reports its failure and shows no picture. The newly accepted BMP and WebP inputs should read through the file path like the other formats.